Uninstalling the quorvel entry does not always give back the config file the user had before setup. For Goose and Continue/Kimi YAML files, setup may have added an empty section just to hold the entry, and setup may have created the file itself. Today uninstall leaves an empty `extensions: {}` or `mcpServers: []` line behind, or an empty file. For committed JSON configs, the team's committed form of the entry should come back rather than be dropped. Uninstall should restore what was there before setup, and leave nothing of setup behind.

Right now `uninstallGoose` runs `removeGooseExtension` and writes the result through `writeIfChanged`. `removeFileOnly` does the same with `removeContinueServer` for Continue and Kimi, after first removing files that `isContinueWriterDocument` recognises as entirely ours. Neither path checks whether setup added the section around the entry or created the file. So after taking the entry out, the `extensions: {}` or `mcpServers: []` line that setup added stays behind. If setup made the file, a near-empty file remains.

I want one helper for both YAML paths. It returns false when nothing changed. When the record says setup added the container (`recordedContainerAdded`), it strips the empty section. When the rest then trims to nothing and the record says the file was created (`recordedAsCreated`), it removes the file via `removeFileIfExists` within the boundary. Otherwise it writes the rest. This means `uninstallGoose` now needs the boundary, so `uninstallFromAgent` must pass it in. The tracked-file branch (`trackedTakeBack`) stays as it is, because what the commit holds decides there.

The section stripping also has to be public. The recorded-entry takeout in the removal code needs it for the "goose" and "continue" kinds when `dropContainers` is set. `dropEmptyYAMLSection` removes only lines that exactly equal the empty form, `extensions: {}` or `mcpServers: []`, with an optional trailing `\r` so CRLF files work. If only whitespace is left, it returns an empty string. I am deliberately not parsing YAML. Setup writes exactly these literal lines, and an exact match cannot touch a user's populated section or an indented key with the same name. One edge case: a user who wrote that same empty line themselves loses it, but only when the record says setup added the container.

For JSON on committed files, `committedTakeBack` gets a second callback. The `giveBack` lambda tries `keepCommittedJSONMember` against the committed text, so the team's own `quorvel` entry comes back where setup rewrote it. It falls back to the plain `take` when that fails. This probably pairs with the install change that now rewrites committed entries running one machine's absolute path.

I am also simplifying `cleanupClaudeProjectLocalSettings`. It parses, filters `enabledMcpjsonServers`, and then splices or removes the member by hand. That duplicates logic the recorded "list" takeout also had. Both can use a shared `removeJSONArrayString`, which I need to check returns the optional-of-optional shape the old code handled. I call it with false for dropping the container, so the member is kept even if empty. That differs from the old code, which removed the member once the list was empty. I need to confirm the helper drops the member in that case, or accept keeping an empty array.

Tests should check several cases. A Goose file that setup created with only the extensions section is deleted on uninstall. A pre-existing Goose file whose `extensions: {}` was added by setup returns byte-for-byte, CRLF included. A Continue YAML with other servers keeps them and its `mcpServers` key. A committed JSON config gets the committed quorvel entry back. `enabledMcpjsonServers` with other names loses only "quorvel".